Some declarations and definitions in the cornea segmentation code are wrapped by hand and do not match the project's formatter output, ComputeConfidence among them. Reformatting these files shows up as noise in unrelated reviews. Bring the wrapping in line with the formatter, changing nothing in behaviour.

The ComputeConfidence declaration in CCorneaSegmentation breaks its line after ascanlen, although const float* layer still fits on the first line within the column limit. Running the formatter moves it up and leaves which and confidence on the continuation line. The facade class has the same drift. SegmentCornea, SmoothLayer and both ReorderBscansLayers overloads should pack parameters up to the limit. In the source, SegmentCornea's definition should align under the open parenthesis, while SegmentAnterior and SegmentPosterior should move to the hanging four-space indent. The formatter picks whichever style its penalties prefer, so I accept its choice instead of making them uniform by hand.

Nothing changes in names, types, order or parameter count, so no caller needs touching. The risk is editing a signature by mistake. The check is that everything still compiles, the existing segmentation tests pass as before, and a second formatter run reports no differences.